The control tool's identity, component versions, error log, registration and scale rate reports build their JSON inside the command handlers, mixed in with the text printing. Because of this, nothing else in the project can produce the same records without copying that logic, and copies would drift apart in field names, in boot-mode handling and in how failed reads are treated. I want each report's data built in one place that needs only the scanner, with the commands still producing exactly the same JSON and text output they do today.

Today `PrintIdentity` assembles its JSON by hand. It slices vendor and product out of the identification text with the local `Field` and `Trimmed` helpers and names the transport through `TransportName`. It reads the serial number and total count only when the scanner is not in boot mode, and a `CCmdError` on either read leaves that value null. `Versions` walks component indices from 0 through 99 and stops at the first empty result. On a failed read it adds context and rethrows, so a partial list never passes for the whole one. `ErrorLog` pairs times and codes up to the shorter of the two vectors. In the other command file, `RegistrationJson` and the body of `ReadScaleRate` do the same kind of assembly.

All of this is pure data gathering from a `CScannerCorvid` and does not need `CCtlContext`. It is tangled with the `std::ostringstream` text only because it grew up there. I will move each builder into a small service module, `ScannerReport`, whose functions take the scanner (or the already-read vectors for the error log) and return `nlohmann::json`. The command handlers then render their text from that JSON. I considered having the handlers return their JSON for others to reuse, but they are bound to the context and its printing. The simulated flag is the only context-derived input, so `Identity` takes it as a plain bool.

Rendering text from the JSON has a few traps. I bind `result` as const and read it with `operator[]`. On a const `nlohmann::json`, a missing key is undefined behaviour rather than an inserted null. So `Identity` must always emit `serial` and `total_count`, null when unread, and `transport` must always be a string. The same holds for `components` with `device` and `version` strings, `records` in the error log, and `scaleRate` and `userScaleRate`, which I read back with `get<std::uint16_t>()`. The key spellings must stay exactly as they are, including the mix of snake_case for identity and camelCase for registration and scale rate, because scripts consume this output.

For the error log, the text loop keeps its own walk over `times` and `codes` with the `i < times.size() && i < codes.size()` bound. The builder has to use the identical bound, or the "(no records)" check against `result["records"]` could disagree with the printed rows. For components, the error context added on a failed read moves with the loop into the builder: "the scanner runs its boot program" in boot mode, otherwise "reading component N failed". The component limit and the early stop on an empty result move with it unchanged. Registration keeps reading the three-position data only when asked. `Registration` still decides that from "HXD-118" in the identification text, while `ReadRegistration` always asks.

Beyond these two command files, the new header and source need adding to the build, and `HexText.h`-style includes in the service layer probably need checking. The old local helpers `Trimmed`, `Field`, `TransportName` and `RegistrationJson` go away. Whatever wanted this shared data can then call the module, but that wiring is separate.

Tests should pin the JSON from the simulated device for each report, byte for byte against what the commands produce now. They should confirm that boot mode yields null serial and total count while the identity still succeeds. A failing component read must still throw with the added context. Unequal times and codes vectors must give records only up to the shorter length. The text output should also be checked unchanged, especially the column padding in the component and error log tables.